Changing one machine setting currently rewrites the whole settings file, so comments, key order and hand-made layout are lost. An edit should touch only that value's text and keep every other byte, the file's mode, owner and group. An unchanged value should write nothing.

Today SetValue and Remove promise only that the file is created with mode 0600 and replaced atomically. The file is probably regenerated from a parsed settings map, so an administrator's comments, key order, spacing and CR LF line ends disappear. Permissions may also be reset on every save. I want a private Edit(name, optional value) that both methods share. It scans the raw lines, finds the [General] key (including keys before any section header, matching letter case loosely), and replaces only the value span before any ';' comment outside quotes. It writes through an atomic replace that keeps mode, owner and group, and it skips the write when nothing changes.

The new value must be spelled the way the INI reader expects. That means escapes, quotes around ';', ',', '=' or outer blanks, and a doubled leading '@'. Edge cases are a quoted old value, a missing key (append it after the last non-blank [General] line, or before the first section), no final line end, an empty file and no file at all. Tests should pin byte-exact output and read-back of awkward values.